When a field name, nested path or table name holds a lone surrogate (a Python str with no UTF-8 form), building a query statement fails early while the name is being read, and the error is unclear. The builder should instead carry every character of such names through field mapping and nested-path resolution unchanged. Then the statement is built as any other, and it fails only where its driver encodes it.

Today resolve_path reads the head and path with py::str_view and maps names through py::to_str. nested_filter also re-maps its resolved expression with py::to_str. Both of these need the str's UTF-8 form. A str holding a lone surrogate has none, so the lookup raises before any rule runs. The same pattern appears in the select, order-by, write and template helpers. The shared header now has the pieces I need. py::Text views a str, or holds its surrogatepass bytes when UTF-8 fails. py::text_of is the counterpart of to_str. make_str decodes with "surrogatepass", so those bytes round-trip to the same characters when a name goes back into _fields_map.

I use these in place of str_view and to_str rather than catching the error and re-encoding at each call site. That keeps every spot consistent, and an ordinary str costs the same as before. In resolve_path, Text must outlive the head and path string_views, because it may own the bytes. That is why I keep named Text objects and not temporaries. A test should pin down that a field and a nested path holding a lone surrogate resolve, and that the mapped expression round-trips through _fields_map with the same characters. It should also check that the statement still fails, but at the driver's encode step. Plain ASCII and non-ASCII names should come out byte-identical to before.